Quillet's end-to-end command-line tests run only on a prefix where VBScript works. Some Windows machines lack the VBScript feature, and there Quillet has to do the scripts' work itself, so those paths are never exercised. The Run-dialog "clear" word, which empties the Run history, has no test at all. The command creation/removal test and the first-start Explorer-entry test should run both with and without VBScript. A test should also show that "clear" points to the right place in each case and really clears the history.

Today this file's tests are plain TEST_F cases on the CommandLine fixture, an alias of E2eTest, so each runs once in whatever state the Wine prefix is in. The support header is gaining a VBScript parameter and an EitherWay<Fixture> template, and the support source switches Wine's vbscript.dll off through DllOverrides before the test starts anything and back on afterwards. I reuse that. I add a CommandLineEitherWay alias over E2eTest, instantiate it with QUILLET_EITHER_WAY, and turn the tests that touch scripts into TEST_P. These are the create/remove command test and the first-start Explorer entry test. The code-page refusal test stays a TEST_F on CommandLine, since it has nothing to do with scripting.

The new test covers the "clear" word. It seeds a RunMRU value under HKEY_CURRENT_USER, then does a normal start, because a normal start writes the Run-dialog verbs. It reads the App Paths entry for "clear" under HKEY_LOCAL_MACHINE. With VBScript on, that entry should be the program folder's clear.vbs. With it off, it should be clear.lnk, a link that leads to Quillet itself. Running "clear" from the Run dialog should return 0. Quillet should then show its "The Run dialog's history has been cleared." message, which the test answers, and the RunMRU key should be gone.

One edge case: the override is made with the parameter at fixture construction. The base class that sets it comes before E2eTest in EitherWay's bases, so it is set before E2eTest copies or starts anything. That ordering matters, because Wine reads DllOverrides when each program starts. The destructor removes the value unconditionally, which does no harm when it was never set.